The converter test that checks a PNG with no `--mode` becomes AFLI can pass even when the default path writes nothing. The previous case already produced the same output file. The default-mode case should be checked against a file only it can produce.

The case table in TheModeFollowsTheFilesUnlessOneIsAsked has two entries that expect the same output name, "out.afl". One is the explicit `--mode afli` run on the PNG, and the one right after it is the run with no options. Both expect the same content, `afli_format().write({.encoded = afli})`. If the output directory is not cleared between iterations, and it probably is not, the default-mode case compares against whatever the explicit case left behind. A regression where the default mode writes nothing, or fails before writing, would then go unnoticed.

The smallest fix is to give the default case its own output name, "default.afl", and keep the expected bytes unchanged. I prefer this to adding cleanup inside the loop, because it keeps the case independent of ordering without changing the harness. The test should then confirm that, with no mode given, an AFLI file actually appears under the new name with the expected encoding. I should also check that nothing else in the test assumes "out.afl" for that row.